The SQL script execution form and the password-change form currently sit in the certificate module, even though neither has anything to do with certificates. Move them into their own areas, one for maintenance and one for secrets. That keeps the certificate code focused and makes each piece easier to find and own.

Today ExecScriptWindow is built from a cert::TFormExecScript. It takes its title and the caption of its PanelExecScript tile from cert::kExecScriptCaption. The same cert namespace also holds the password form and its constants. The backup and certificate sessions, and the maintenance-window tests, all name cert::TFormExecScript. Running a script is a maintenance job, and changing passwords belongs with secrets. Grouping them under cert is misleading.

I am relocating the form types, views and constants into maintenance and secrets namespaces, with matching include paths. I am not leaving aliases in cert, so that stale references fail to compile. In this window only the namespace qualifier changes; the caption line gets rewrapped because it grows too long. Everything else has to follow: the window headers, ChangePasswordWindow, both sessions, and the tests. Behaviour stays the same, so the existing tests that drive both windows from the keyboard should keep passing unchanged apart from the names.